When a run scans files on several threads, each thread's scanner sets up and compiles the search words on its own, repeating the same work for every thread. The other threads should take over the lead scanner's words, options, block size and compiled words instead.

Today `Follow(const FastScanner& lead)` sits in the private part of `FastScanner`. Its comment calls it a helper, and it copies the words, options and block size of `lead` for the pieces of one scan. Code outside the class cannot reach it. So a `WordCache` made for a second thread of the same run can only call `SetWords` on its own scanner and compile the same words again. I want that cache to keep a pointer to the lead cache and, on first use, call `Follow` on its own scanner with the lead's scanner.

The simplest fix is to move the declaration into the public part and document that the compiled words are shared. I prefer that to adding a second public copy routine that would do the same thing. One case needs care: the lead may have been stopped during its own set-up, so its `fast_` is null or `fastReady_` is false. In that case the follower's `Fast` returns nullptr rather than compiling on its own, and callers of `Fast` probably need a look to confirm they handle nullptr.

Sharing the compiled words means the lead must outlive its followers. I still need to check that. A test should pin down two things. First, a following scanner finds the same matches as the lead with the same options. Second, a follower whose lead failed set-up gets no scanner.